The service's timed jobs need to keep working in the data folder the service settled on when it started. Nothing pins this down today. If the environment later names another folder (TEXTORIA_HOME changes while the service runs), a job could read its configuration and gateway password from the wrong place. It would then talk to the gateway with someone else's secret or miss its own data. The wanted outcome is that a job run after such a change still sees the start-up folder and that folder's stored password.

Each job reads the configuration first, as eachJobReadsTheConfigurationFirst already checks. The job's JobContext carries files.dataFolder along with the secrets, so whatever decides that folder also decides which SecretStore supplies VantrelPassword. If that folder were worked out again from the environment on every job, a change to TEXTORIA_HOME mid-run would silently move the job to another folder. I want a test that fails if that ever happens, whatever the current resolution path looks like. Whether the service already freezes the folder at start still needs a look while I write it.

The test needs two distinguishable folders. I write the gateway key as "pw1" into m_db->folder() with a file-backed SecretStore, and as "pw2" into a QTemporaryDir I create. I save the old TEXTORIA_HOME and point it at the temporary folder before the clock moves. I use the existing halfway hook on Timer3 to capture c.files.dataFolder, advance to 10000, and then put the variable back before any assertion. Restoring before the checks matters because a failed QCOMPARE returns early, and the other tests in this class should not run with a foreign home. One edge case: if the variable was unset, qgetenv returns empty and the restore sets it to empty rather than unsetting it. That is probably acceptable, since the fixture's data folder normally sets it, but it is worth keeping in mind.

The assertions check three things. The folder the job saw equals m_db->folder(). Exactly one configuration was read by 10000. That configuration's VantrelPassword is "pw1", not "pw2". Checking the password as well as the path catches the case where the context reports the right folder but the secret is still read from the new environment.